When the display window stalls and the display ring overflows, for example during a long UI hang or a burst of audio blocks, the waveform and the event list fall out of step. Markers and list entries then land on the wrong part of the signal, and events from the lost stretch still get listed. After an overflow the display should behave like a scope: drop what is past and start again at the present. Events whose waveform is gone should be discarded, and later events should again sit on their sound.

Right now the curve data's checkValues reads whatever the ring holds and places events by block number relative to firstBlock and its running offsets. When the writer overflows, the ring's contents no longer continue from the last page, so getCoordinate maps block numbers onto the wrong times. The events announced during the stall are also listed as if their waveform were still on screen. The writer side has to take part in this; I expect the callback context to carry a DisplaySync that signals overflow, waits for the reader to empty the ring, and records the resume block and how many events had been released before it. That writer part still needs a look. On the reader side I want a small state machine. On overflow, drain everything, store kEmptied, show nothing, and flag a resync start. While the state is still emptied, keep showing nothing. Once the writer resumes, reset firstBlock to the resume block, zero blockOffset, xOrigin and lastShift, and remember releasedBefore.

MPlot then drops markers, events and list rows on a resync start instead of shifting them. It holds queued events while the resync is pending, because it cannot yet tell which events are past. After that it discards as stale any event counted at or below releasedBefore, or any event placed beyond the x range. A test should stall past the ring's 1024-block capacity and check that the display empties and the stale count is 3. It should also check that an event 10 blocks after the resume lands at the expected time, on the loud burst. A peakBetween helper lets the test check that.